The test fault server can cut a download partway through, but it cannot then answer the retry. That means no test can check that a resumed download continues from its saved bytes. We need an endpoint that fails the first time and serves the rest of the body when it gets a range request.

The header declares the local HTTP fault server used by download tests. Today it offers /cut, /short, /stall and /trickle, and anything else gets a 404. A /cut connection announces a length and drops after sending part of the body, and it does the same on every request. So a client that resumes with "Range: bytes=N-" never gets the rest, and the resume path cannot be tested end to end. I am adding a sibling, /cutonce/ANNOUNCED/SENT, with a cutOnceUrl helper next to cutConnectionUrl. A plain request behaves like /cut. A request whose range start N is below ANNOUNCED gets 206 Partial Content with the body from N. I am not changing /cut itself, because its tests rely on it failing every time.

The implementation also needs a new fault kind and route pattern, plus range parsing in the request head that ignores case and accepts only the open-ended "bytes=N-" form. A range start at or past ANNOUNCED falls through and is handled like a plain request. The 206 response needs a matching Content-Length and a Content-Range with the last byte at ANNOUNCED minus 1. Tests should pin down that a resumed download finishes with bytes identical to the full body and that the second request carried the range.